The key buffer can only tell whether Ctrl, Alt or one of the two Shift keys is held in the graph window. A program that wants to poll any other key, such as an arrow, a letter or a function key, has no way to ask whether that key is down right now. We want a query for any virtual-key code that answers from any thread. It should cover the time from the key's press to its release. A new start of the key buffer should forget held keys, as it already does for the modifiers.

At present HandleKeyMessage tracks only the modifiers, through the atomics ctrlDown, altDown, leftShiftDown and rightShiftDown. WM_KEYUP clears them and HandleKeyDown sets them. StartKeyBuffer resets all four. Every other key just lands in the buffer as a character, so there is no record of which keys are currently down. Games that poll arrows or letters need exactly that record, and the query has to work from any thread, like HeldModifierKeys.

I'll follow the modifier pattern. I'll keep a std::array of 256 std::atomic<bool>, one per virtual-key code, and index it by code. A WM_KEYDOWN sets the entry and a WM_KEYUP clears it. KeyHeld reads it. Atomics avoid taking keyLock on every message and on every poll, and 256 entries cover every virtual-key code. A map or bitset under the mutex would be heavier and would break the lock-free style the modifiers already use.

The edge case is a wParam at or above 256. SetHeld must ignore it rather than write out of bounds, and KeyHeld must answer false for it. In particular, a code like 0x1A0 must not wrap onto 0xA0. StartKeyBuffer has to clear the whole array next to the modifiers, and the header needs a declaration of KeyHeld.

A test should check several things. After pressing 'A', VK_LEFT and VK_F12 and then releasing VK_LEFT, only 'A' and VK_F12 are held, and 'B' is not. A code beyond the range is never held, and a keydown with such a code leaves no trace on a lower code. A fresh StartKeyBuffer forgets every held key.